When the effect module is loaded into a Python interpreter, the interpreter cannot export a per-thread rand() from its executable. The module's rand then binds to the C library's single process-wide state, and concurrent renders have to take turns around their seeding. Python callers should be able to give the loader a rand library of their own so that each render thread gets its own sequence and renders can run side by side.

At the moment effect_instance decides the rand binding once for the whole process. It does this in ModuleRand, which looks up rand and srand through RTLD_DEFAULT and compares rand with RTLD_NEXT to tell whether the executable exports its own. lensflare exports thread_rand.cpp, so it gets perThread. A Python host has no such export, so every render takes gRenderCommandMutex. The module is loaded with plain dlopen, which leaves it nothing to bind to except the global scope. I plan to add a randLibrary path to LoadOptions. When it is set, the loader dlmopens that library into a new namespace as that namespace's first object, then opens the module into the same namespace (found with dlinfo RTLD_DI_LMID). The module's rand and srand then resolve to the library's per-thread generator. LD_PRELOAD or injecting symbols would change the whole process, which I don't want.

Since the binding now depends on how each module was loaded, RandBinding moves onto EffectModule. The existing process-wide detection remains the fallback when no library is given, and Render reads module_.rand(). The loader has to reject a library that lacks rand or srand, and the destructor has to close the rand library after the module. Tests should check that a namespaced load reports perThread and seeds through the library's srand, and that a path with no rand or srand fails.